The test fixture's resign helper still writes the signature's trusted comment with only the file name and build. The updater now expects that comment to also name the IDE channel, so files re-signed by a test no longer match. Resign should produce the comment the updater checks, for a chosen channel.

Today UpdateFixture::resign runs minisign with a trusted comment it assembles by hand: "file:" plus the server name, then " build:" plus the build. On the installer side, VerifyDownloads compares each signature against UpdateTrustedComment(name, Update->Build, IdeKey), so the expected comment now depends on the IDE key as well. Any test that changes a published file and re-signs it gets a comment that no longer matches, and verification fails for the wrong reason. Rather than copy the new format into the fixture, I build the comment with UpdateTrustedComment. That way the test and the updater cannot drift apart again.

I add a trailing ideKey parameter defaulting to "Delphi\\3.0", so existing callers probably keep working unchanged. The header comment should say the signature is for that channel. A test should re-sign a file for a different channel and check that the update is refused. It should also check that re-signing for the default channel still installs.